Today conf.ini can only say where screenshots go, so there is no way to point the program at an archive database. I want an ARCHIVE key in conf.ini that names the archive. Its value should be kept exactly as written, spaces inside the path included, so people can keep their pass archive wherever they like.

The config parser already reads IMAGE_PATH the way a path should be read. The key is case-insensitive, spaces around the key and value are trimmed, and a trailing CR LF is dropped. The value is split only at the first "=", an empty value is kept as empty, and a line with no "=" leaves the setting absent. An archive location needs exactly this treatment. So rather than write a second reader, I add an archive field next to imagePath and parse it with the same path handling. The window side can then resolve it: empty or absent means the default archive, a relative path is taken from conf.ini's folder, and a server address is passed on unchanged. That resolution belongs in the window, not in the parser.

For the test, I rename the ImagePathKey case to cover both path keys. I add a check that "Archive = /srv/pass archive.sqlite \r\n" comes back as "/srv/pass archive.sqlite". That pins down three things: the key matches in mixed case, the space inside the path survives, and the trimming and line-ending removal still apply.